Recording a journal entry for a small gesture, such as one click on a revocation parameter, writes the entry and then its page of row images in separate round trips. The goal is for a small gesture to write its entry and its single image page together, in one statement batch. Each page must still land on the entry it belongs to. That has to hold when other rows, such as the revocation itself or the change log, are inserted in the same transaction. It also has to hold when the tables are read back in a fresh session, for several clicks in a row.

Today `JournalStatements::InsertEntry` builds the entry's INSERT followed by `SELECT SCOPE_IDENTITY() AS FW3J_ID`. The caller then reads the new id and uses `InsertImages` with that id to write the pages as a separate statement. For a gesture that produces only one page, that is an extra round trip each time. I want `InsertEntry` to take an optional page and append the page's INSERT to the same batch. The page's `FW3K_ID_FW3J` would be `SCOPE_IDENTITY()` and its `FW3K_PROG` would be 1. This works because the images table has no identity of its own, so the last identity in scope is still the entry's. Pulling the column list and the per-row text into one shared helper keeps this path and `InsertImages` from drifting apart. The callers that decide when to pass the page probably also need changing, and I still have to check them.

The risk is the page being attached to the wrong entry. Other rows are inserted in the same transaction, and I need to confirm that none of them falls between the entry's insert and the page's insert inside that batch. The SQLite side matters too. It probably rewrites constants into bound parameters, and the second statement of a batch has parameters that don't start at the first. A statement run again with other constants must bind its own values every time. While touching `Bind`, I'll cache the parameter names on the `CachedStatement`. `sqlite3_bind_parameter_name` walks its list from the start, which adds up over a statement with hundreds of constants. Unnamed slots still have to be skipped.

In this file the test clicks "02", then "MP", then "02" again, which gives the first one back. It then closes and reopens the host so the read comes from the tables. It should check three image rows in total, and exactly one per entry with PROG 1, NUMRIGHE 1 and table FW31_RVKPARAMETRI. `Entries()` comes back newest first, so the test walks it in reverse. For each entry it checks that `ListImages` returns one image whose key field 3 is that click's code. The two revoking clicks should have no before-image and an after-image. The give-back should be the opposite.

I'm also moving the `principal_node.h` include down so the includes stay sorted. A separate SQLite connection test should cover repeated statements with hundreds of constants, and a two-statement batch where each run binds fresh values.